The editor has no undo. A stray click on a character, a loaded file or a cleared set cannot be taken back, and any mistake means reloading or redrawing by hand. Users want an "Edit" menu with Undo and Redo that name the step they would take back or reapply, and that are greyed out when there is nothing to do. They also want the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The main window's tests have to describe the new menu and shortcuts.

The main window test currently pins the menu layout and the shortcut table. It expects 34 numbered menu entries and exactly 14 shortcuts, and it spot-checks keys like Shift+Left, Page Down and F5. I am about to add an "Edit" menu with two numbered items, Undo and Redo, placed after the File items and before "Font". I am also registering three shortcuts on the main window: Ctrl+Z for undo, Ctrl+Shift+Z for redo and Ctrl+Y for redo. Both counts in the test go stale, so the numbered-entry count becomes 36 and the shortcut count becomes 17. The test name that spells out "Fourteen" has to become "Seventeen" as well, or it would lie.

I keep the shortcut registration in one undo helper called from AddShortcuts rather than adding the three lines inline. That way the other editor windows can probably share the same keys without copies drifting apart. The test should check the actual mapping, not just the count. Ctrl+Z must give kMenuUndo, and both Ctrl+Shift+Z and Ctrl+Y must give kMenuRedo. The modifier combination matters, because Ctrl+Z with and without Shift must not collide. The existing check that plain 'D' maps to nothing stays in place.

A static_assert in the header ties kMenuUndo and kMenuRedo to the numbers right after kMenuExportSetBin, so the numbering stays contiguous. The menu texts carry the shortcut after a tab. The undo behaviour itself, with steps recorded around strokes and file loads, gets its own test that compares random work against per-step copies. That belongs in a separate suite, not here.